While a fiber is being pulled to break, the motor-moving window shows only the load, position and live curve. The operator can't see which specimen is running, its stress, the elapsed time, or how close it is to a typical break. The window should show these during a break run and hide them for ordinary moves.

Today frmMoving lays out the caption, position and load label in a single column, with the stop button below. During a break run it adds the live curve, fed by showLivePoint on each poll. Nothing shows the specimen, stress or elapsed time, and the window gives no sense of how close the fiber is to breaking. Motion's poll loop is gaining a per-poll progress callback on the view, which carries the specimen, the stress and the expected break time from the break run's hooks. So the header needs an override for that callback, four new readout widgets and a helper that shows or hides them.

I'll put the stress beside the load, since both come from the same poll. The elapsed label and progress bar go below them. The constructor hides the four readouts through the helper, so plain moves look the same as before. The bar only makes sense when an expected time is known, so it stays hidden when expectedSeconds is zero. Past 100 % it is clamped and shows "past a typical break". I'll only show, re-show or resize the window when visibility actually changes. A test should check that the readouts are hidden outside a run and shown during one, that the bar stays hidden when no expected time is known, and that the bar clamps and changes its text once the share passes 1.